The header declares waveInReset without saying what a caller can count on when it returns. That leaves open whether queued buffers have come back, on which thread, with which flags, and whether a callback may still be running. Callers need that spelled out before they free buffers or close the device.

The declaration of waveInReset sits among the other waveIn functions with no comment. A caller who resets and then unprepares or frees its WAVEHDRs cannot tell from it whether every buffer has been returned, or whether a callback might still touch one. I want the promise written next to the declaration. It should say that every queued buffer comes back through the callback on the device's thread, with WHDR_DONE set, WHDR_INQUEUE cleared, and whatever data it holds. It should also say that the reset returns only after that callback has returned.

There are two edge cases. First, a callback already running when the reset starts is waited for, so a buffer it queues again is also handed back. Second, that wait means a callback must not block on the thread that calls reset, or the two deadlock. I still need to check that the implementation really behaves this way. A test should pin down the buffer flags after a reset and the re-queue-during-reset case.